Loading the pending journal fails when a percent escape in it is malformed, for example after someone edits the journal by hand, and that stops the login. A damaged escape should be kept as literal text, while valid escapes still decode to the same bytes as before.

`Unescape` treats any '%' that has two more characters after it as an escape and passes those two characters to `std::stoi` with base 16. If they are not hex, as in "%zz", `stoi` throws `std::invalid_argument`. That exception probably travels up through journal loading and ends the login. If only the first character is hex, as in "%1z", `stoi` quietly decodes a partial value and still skips both characters. It also accepts a leading space or sign, so some malformed input decodes when it should not.

I will use `std::from_chars` over exactly the two characters instead. I accept the escape only when the returned pointer lands at i + 3, meaning both characters were hex digits. Otherwise the '%' is copied unchanged and the loop moves on one character. This needs no try/catch and makes no temporary string.

A test should check that "%41" still decodes, that "%zz" and "%1z" pass through literally, and that a trailing "%4" stays as it is.